A fuel map pasted or loaded from a tune's table editor often repeats its last breakpoints: the top engine-speed or load bins hold the same value because the tuner never spread them out. Today the workbench rejects such a map, saying the axis is "not strictly ascending", so the user cannot correct a real tune without hand-editing its bins first. Repeated breakpoints should be accepted. An axis whose breakpoints are all equal should still be refused with a clear message, because it has no range to interpolate over.

Today `TuningSettings::checkAxis` takes an axis and a name. It refuses an axis with fewer than two breakpoints or with a breakpoint that is not finite. It also throws `TuningInputError` as soon as any breakpoint is not greater than the one before it. Both `validate()` and the session's `fitTable`, which reads axes from a pasted table, use this check. So an axis taken from a tune whose last bins repeat, for example 6000, 6500, 6500, fails outright, even though the values still rise overall.

I'll add a `bool allowRepeats` parameter and not simply loosen the rule everywhere. That way a caller chooses whether equal neighbours are acceptable. A value that falls below its predecessor stays an error either way, and the "not strictly ascending" message keeps naming the offending breakpoint. On its own, allowing repeats would let an axis like 100, 100, 100 through, and lookups on it would be degenerate. So I'll add a final check that the last breakpoint is greater than the first, with the message "does not rise: every breakpoint is …". This test runs whether or not repeats are allowed. Since a strictly ascending axis always passes it, it changes nothing for callers that pass false. `validate()` passes true for both the engine-speed and load axes. `fitTable` also passes true, with a comment about tune editors. The other callers still need checking to see which flag they should pass.

Tests should show three things. An axis with repeated top breakpoints passes with the flag and fails without it. A descending step fails in both cases. A flat axis fails with the "does not rise" message. The interpolation code that consumes the axes also needs a look, to confirm that a zero-width interval never leads to a division by zero.